When saving a record's child items fails because another station changed them after they were read, the user only sees a generic "could not send the request" headline. The actual reason is buried in the detail. The error box should lead with that reason, so the user knows to reload and try again.

In GravaFilhos, the signatures of the child rows currently stored are compared with the signatures of the rows read earlier. If they differ, it throws RegistroRecusado with a message saying the items of the table changed at another station and nothing was written. RegistroRecusado is gaining an optional second argument that marks a refusal as caused by another station. When that flag is set, the exception's message becomes its headline. Without the flag, the headline stays empty and callers such as TfrmBoiLancamento::erro keep their generic title. This throw is exactly the "changed by another station" case, so I pass true.

I'm keeping the flag off the refusals that are not concurrency-related. For example, the "more than one row" case in ExigeUmaLinha keeps the default. The throw sites for a deleted cheque, a missing record in Carrega, and the zero-row case in ExigeUmaLinha get the flag in the same way. A test should confirm two things: a mismatched child list produces a refusal whose headline equals its message, and a refusal without the flag keeps an empty headline.